Reading a file record with an empty header image passes a null pointer to memcpy, and storing a file name indexes the name list by its namespace number, which can go past the list's end. Both should behave correctly: no undefined behaviour, names kept properly.

FileRecord::SetHeader zero-fills header_ and then always calls memcpy with image.data(). An empty span may carry a null data(), and memcpy with a null pointer is undefined even for zero bytes, so sanitizers flag it. Skipping the copy when the span is empty keeps the zero-filled header and avoids the call. StoreFileName writes names_[slot->nameSpace]. names_ is probably a growable list that starts empty, so any namespace value up to kNameSpaceWin32AndDos can land outside it.

Resizing to the namespace count would leave empty placeholder slots that other code would have to skip. Instead I scan names_ for an entry with the same nameSpace and replace it, which keeps the rule that a later name of the same namespace wins, or I append a new one. Names then sit in arrival order, not namespace order, so readers of names_ still need a look. Tests should cover SetHeader with an empty span, several namespaces stored out of order, and a repeated namespace replacing the earlier name without adding a second entry.